The parameters panel can read a field's value while the painter thread is writing that same parameter, for example during an undo or when a keyframe is set. A refresh can then show a torn or stale value. The panel's reads should never overlap a write in progress, so the displayed number always matches a consistent parameter state.

PanelParameters::FieldValue looks up the parameter with FieldParameter and then reads it directly. A ParameterCoord2f gives back x or y depending on the box, and other parameter kinds are read the same unguarded way. The panel posts refreshes that run this read while writers on the painter thread, such as an undo or a keyframe, may be changing the same value. Those writers probably take the table's mutex, but the reader does not, so the two can interleave. The fix is to hold the parameter's table mutex for the whole read, using a QMutexLocker on p->GetTableMutex().

FieldParameter can return null. QMutexLocker accepts a null mutex and then does nothing, so I pass nullptr in that case and keep a single locker. Taking the table-level mutex rather than adding a per-value lock matches whatever the writers already use. I still need to check that every writer really takes this mutex, and that no caller of FieldValue already holds it, because a non-recursive QMutex would deadlock there. A test should read a field repeatedly while another thread keeps rewriting its value, and check that every read returns a value that was actually written.